Rendering drum voices costs more than it should on the audio thread. The pool asks every voice, most of them silent, whether it is still sounding twice a block, and each of those asks is a full call. A voice's channel pairs and its mono channel are all worked on every block, even those that got no sample at the start. The resampler runs only in 4-float vectors, even on processors that have wider ones. The wanted outcome is a cheaper render on the audio thread, with every channel's output unchanged and still free of allocation.

Today `cAEVoice::IsSounding` is an out-of-line call. It returns false at once when `fSounding` is clear; otherwise it checks each window's supplier and read position against the supplier's length. Since most voices are silent, nearly every call ends at the first test. So I split it. The header gets an inline `IsSounding` that tests `fSounding` and only then calls an out-of-line `StillSounding`, which keeps the window checks. The silent case then costs no call, and the full check is unchanged for voices that are playing.

Which channels can sound is settled in `Start`: each pair's two windows and the mono window get a supplier or a null there, and keep it until the next start. So I compute a bitmask once in `Start`, stored in `fStartedChannels`. Bit k is set if either window of pair k got a supplier, and bit 4 is set if the mono window did. Using OR matters for a pair where only the second window has a sample; that pair must still render. `Reset` clears the mask with the other state, so a reused voice starts with nothing marked as playing. I prefer this to testing the suppliers in the render each block, which would repeat a question whose answer cannot change mid-note. The render still needs a look so that it reads the mask and leaves the unmarked channels at rest.

The Catmull-Rom table's definition moves to the kernels' file. That file takes a reference to it once at load, so block resampling skips the function-local static's first-use guard. Because the table stays a function-local static, taking it during static initialisation is still safe. `PairTargets` leaves this file too; its callers probably move to the kernel code, and I have to confirm nothing here still uses it.

Tests should run a pair with only the first window, only the second, both and neither, into two ports. They should check each signal against the reference in a no-allocation scope, and repeat this at every kernel width and with the straight path on and off.